On the toe-pressure page of the improved ground check, the pressure q1, the layer sum, the confinement term and the toe pressure are printed with a fixed eight-column, three-decimal format. These values have no bound from the range table, so a large value can overflow the field and become unreadable. The page's figures should stay legible in their fields and keep enough decimals that the page's working still adds up.

Right now check_toe_pressure writes q1 (both on the first page and on the JJ_TAN04 block for rule 0), o.sum, confinement and toe through number_field with "%8.3lf". Nothing caps these values: a very wide body can give millions of kN/m. When that happens the fixed format either spills past its field or has to be cut crudely, and the figures a reader adds or multiplies through stop matching. The header describes legible_sum_field for exactly this case. It keeps all three decimals while the print writer can still set the number narrower into its field, up to twice its columns. Only past that does it drop decimals, and after that it falls back to powers of ten. I'm using it rather than legible_number_field because that one gives up decimals early, and here the decimals matter for the sum to work out. It is also what the neighbouring toe-reaction, shear and internal-stress pages are switching to.

The allowable value stays number_field. The K0 text, the stress mark and the verdict stay text_field. For tests I want ordinary values to still print exactly as "%8.3lf" did. A huge toe pressure should keep its decimals while it fits within twice the width, then lose decimals, and at the extreme print in powers of ten instead of overflowing. The rule-1 page should still skip field 12.